With the OpenAI preset's default model, the agent's tool loop fails. The provider refuses any chat request that carries tools unless reasoning effort is set to "none", so the user only sees an error. The client should meet that demand and go on working with tools.

Right now the cloud client builds every one-shot chat body from the model, the messages and the tool catalogue, and nothing else. When OpenAI's newer models answer a request with tools by a 400 whose error names reasoning_effort and asks for "none", that refusal goes straight back as the error. I won't hard-code the member per provider or per model name. I'd rather read the refusal itself: if a 400 names reasoning_effort and asks for "none", I add it and send the request again once. I remember the member against the base URL and model that asked, so later requests carry it from the start and the extra round trip is paid only once. If the same request is refused again, I show the provider's words instead of looping.

The client's settings can change during an await, so I copy the base URL and model first. I guard the object with a QPointer before writing the learnt member back. The header needs a small struct for that memory and a lookup that returns nothing when the URL or model differs. A replay test should have the OpenAI row refuse once and then count three requests in total.